Large loads and saves run on the window's thread, so a big save stalls the window while it is handled. Every call from a page also waits its turn behind earlier calls, so a quick command such as a hotkey change sits idle while a large save's body is still arriving. The argument text is copied again just to give the parser room to read ahead. I want storage work off the window's thread and quick commands able to overtake unrelated slow ones. Pending saves must still finish before the program exits or restarts, and the argument text should be reused where it already lies.

Today an `Invocation` carries only views: the wire name, the argument JSON and the window label. The program's `dispatch_command` runs `invoke_handler` on the window's thread and answers the reply at once. After a call of a megabyte or more it arms a timer that runs `malloc_trim`. The `Application` constructor takes plugins, a window-event handler, a setup hook and an invoke handler. `run_exit_hooks` only walks the plugins' `on_exit`, guarded by `exit_hooks_ran_` so it runs once. Nothing lets the program take part in shutdown, and the shell has no notion of which calls depend on each other. The bridge probably keeps every call in page order.

To move storage commands onto a serial worker, three things have to exist in the shell. First, the handler must be able to take ownership of the argument text, because the worker outlives the call. So I'll give `Invocation` a nullable `std::string* args_buffer` that holds the text followed by `kArgsPadding` spare bytes for a block-reading parser. When it is null, the caller keeps the text and the handler copies it and pads it itself. Second, the program needs an `ExitHook` that runs before the plugins' exit hooks, so it can wait for queued saves before anything is torn down. It sits inside the existing once-only guard. Third, ordering needs to be something the program describes, not something the shell hard-codes.

For ordering I'll add `CallLanes`, a function from name to lane number, exposed as `call_lane()`. With no function every call is lane 0, which keeps today's strict order. Lane 0 calls keep their place among all calls. A lane n call only waits for lane n and lane 0, so a hotkey command can overtake a save whose body is still arriving. A fixed list of command names in the shell would tie it to this program. Dropping ordering altogether would let two saves land out of order. Both new parameters default to empty, so the existing constructor calls and other builders still compile, and `Builder` gains matching setters that it passes on in `run`.

There are edge cases to watch. After a handler moves the buffer out, `args_json` may no longer point at valid memory, so the worker must rebuild its view from the moved string and the saved length. The padding has to be zero-filled bytes past the text, not part of it. The heap trim now runs on the worker, after the parser's memory is released, since that is where the large allocations live. The bridge also needs to carry an order value per call and honour the lanes, which still needs work there.

Tests should check these points:
- `call_lane` returns 0 when no lanes are set.
- `before_exit` runs before any plugin `on_exit`, and only once across exit and in-place restart.
- A padded buffer is exactly the text length plus `kArgsPadding`.
- A lane-2 call is dispatched while an earlier lane-1 call is incomplete, but never ahead of an earlier lane-0 call.